The soft reminder bubble in the companion view fades in with the stage through a graphics opacity effect on its holder. The bubble, its shadow and its buttons should fade together at the same opacity, without relying on that effect.

Right now CompanionView puts a QGraphicsOpacityEffect on m_bubbleHolder and sets it to the clamped reveal value in refresh(). That effect redirects the holder and its whole subtree, the SoftReminderBubble and its close, okay and later buttons, through an offscreen pixmap. Graphics effects on widget trees like this are known to be costly and to have rendering quirks, so I'd rather have each widget paint itself at the right opacity. I'm dropping the effect and pushing the opacity down explicitly: BubbleHolder paints its shadow image with painter.setOpacity, and SoftReminderBubble keeps m_opacity, applies it in paintEvent and forwards it to m_close, m_okay and m_later.

The bubble's setter returns early when the value is unchanged, so repeated refresh() calls don't cause needless repaints. The button setters always update. Because each layer is painted on its own, overlapping semi-transparent pixels now blend instead of being composited once, so mid-fade the look may differ slightly. A test should check that setting the bubble's opacity is reflected by opacity(), that it defaults to 1, and that the buttons receive the same value.